Saving a text file whose target is a character device, such as /dev/stdout or a terminal, does not work: a save always writes a temporary file beside the target and renames it into place. That would replace the device node, or fail, rather than write to the device. Saving to a character device should write the text straight into the device and report success when all of it was taken. Reading such a path should give a clear reason that it is not a regular file.

Today TextOutputStream always holds the descriptor of a temporary file. Close writes the pending text, syncs it, closes it, renames the temporary over the target and then flushes the target's folder. For a character device each of those steps after the write is wrong. An fsync on a tty or a pipe-like device can fail with an error that has nothing to do with whether the data arrived. The rename would swap the device node for a regular file. Flushing the folder is pointless. I want the stream to carry a second mode: an empty temporary path means the descriptor is the target itself. The constructor comment has to say so, and Close has to skip the sync, the rename and the folder flush in that mode. A separate stream class would repeat the write, error-reporting and double-Close handling, which already fit.

Close should still report any write or close failure in the usual "cannot save" form and give false. A second Close should still give false silently. The opening side belongs with CreateTextFile. There the device should be opened non-blocking and checked with fstat against what the name pointed to, so that a swap is refused. Reading is the other half: ReadRegularFile should stat before opening, so that opening a device has no side effects, and name the file type in its reason. Tests should pin down that saving to a character device writes in place and leaves the node a device, that nothing is written beside it, and that reading a device gives the character-device reason.